Tolvan can load a saved system only through the Open dialog. A file given on the command line, or opened from the file manager by double-clicking or "Open With", is ignored: the program just starts with its main window. Users want the named file loaded at startup. It should behave the same as a load from the menu, with the same error messages if the file can't be read or isn't sound, and the design left unchanged in that case. Answering Retry should fall back to asking for a name through the dialog, as a normal Load does.

Right now `loadSystem` calls `untilDoneOrGivenUp` with an inline open request and an inline lambda. The lambda reads the record with `readRecordFile`, checks it with `loadProblem`, and decodes into `designState()` only when there is no problem. `untilDoneOrGivenUp` always starts by getting a `fileChooser()` and asking for a name. It gives up when the chooser is missing or the dialog is cancelled, and loops only while a message is answered with Retry. There is no way to feed it a name the program already has, and `main` just builds and shows `FrmTlv`, so startup arguments are never looked at.

I'll pull the request and the load attempt out into a namespace-level constant and a named function, so that both entry points share exactly the same attempt and messages. `untilDoneOrGivenUp` gets an optional given name. When one is present it is tried first. Success, or any answer other than Retry, ends the call. Retry drops into the normal dialog loop. I prefer this to a separate load-by-path function that repeats the read/check/decode logic, because the retry behaviour would then drift. A new public `loadSystemFile(const QString&)` exposes it, and its header needs `<QString>`. Note that if a given name fails, the user answers Retry, and no chooser is installed, the call simply returns.

In `main`, argument handling moves into a `startTolvan` entry that takes `QCoreApplication::arguments()`. Setting the desktop file name lets the window match the installed entry. That startup code still needs checking: it must show the main window before loading, and skip `argv[0]`. Tests should pin down four things. A good given file loads without any dialog. A bad one shows the message and leaves the design untouched. Retry opens the dialog. Any other answer stops.